Reducing a 24- or 32-bit image buffer to an 8-bit, 256-colour palette image currently needs a second destination buffer as large as the result, on top of the true-colour source. When memory is tight and the image sits in EMS, XMS or a temporary file, that extra buffer is costly or fails outright. I want the reduction to work on the buffer it already has, wherever that buffer is stored. It must give exactly the same indices, palette and header as reducing into a separate buffer, including for rows with padding and for either byte order.

Right now the only way to get a 256-colour image from true colour is `reduce_to_256(src, dst, 0, 256)`. It reads the source and fills a fresh `VBuf` with 8-bit indices and a palette. The source stays allocated for the whole run. For a large image held in EMS or XMS, or spilled to disk, that means two full allocations live at once. I want an in-place reduction that leaves the caller with one buffer. Its results must match the two-buffer path exactly, so any caller can switch to it without changing its output.

An 8-bit row is never longer than a 24- or 32-bit row of the same width. So each reduced row can probably be written back over the front of the same storage, going forward from row zero. Row r's output ends no later than its input starts to be needed, as long as each row is read before it is overwritten. Conventional, EMS and XMS storage can be rewritten in place like that. The file case is different: the test's comment says it takes the second-buffer road. Shrinking a temporary file in place buys little, and reusing the existing path keeps it simple. As a result the storage bits of `flags` may differ from what the reference produced, so I compare flags with `VBUF_STORAGE` masked out.

Several header fields must change together: `bits` becomes 8, and `row_bytes`, `total_bytes` and `palette_size` must match the reference. `byte_order` must become 0 because indices have no channel order. `orientation` and other flags such as `VBUF_GREY` must carry over unchanged. Any EMS or XMS handle juggling must not leak. After freeing all three buffers, `ems_driver_handles_in_use()` and `xms_driver_handles_in_use()` should both report zero.

The edge cases are mostly about row geometry. Width 1, 37 and 203 give different padding at the end of each row, and the padding must not leak into the indices. Odd widths select byte order 1 via `width % 2`, and all three widths are odd, so only that order is covered at both bit depths. I also copy one channel into the next for every third pixel. That creates repeated and near-grey colours, so the palette search sees collisions and not only distinct pattern bytes.

The test fills two identical buffers per case through `buffer_machine` settings that force each storage kind in turn. It checks with `ASSERT` that each buffer really landed in the intended storage, then reduces one the old way and the other in place. It then compares headers, the whole palette with `memcmp`, and the per-pixel indices through the existing `indices` helper. That pins down the in-place result as identical to the reference across four storage kinds, two depths and three widths.